On a reinstallation, when this run fails to create one of its shortcuts (start menu, uninstaller menu entry or desktop), the uninstall log merge still treats that kind as superseded. The earlier installation's entry for it is dropped, and the earlier shortcut, which was moved aside to a backup while recording, is lost. A shortcut that was not made should leave the earlier one in place: its entry kept and the file put back as it was, attributes included. Also, if no log path can be formed, writing should skip the file but still clear the backups, not fail.

Write merges previousEntries into entries. A previous folder or file is superseded by a current entry with the same path. Every other kind is superseded by a current entry of the same kind, whatever its succeeded flag says. So a failed MenuUninstallShortcut entry quietly drops the earlier uninstaller shortcut's entry. Write then deletes every backup, and that includes the backup holding the earlier .lnk. The earlier shortcut ends up neither on disk nor in the log.

I could special-case the supersede loop to skip failed current shortcuts. But that leaves this run's failed entry in the log, and the earlier file still sits only in a backup. Instead, before the merge, I will walk entries. For each shortcut kind that did not succeed and has a previous entry of the same kind, I do three things. First, I delete whatever this run left at its path, after clearing attributes. Second, I call restore_backup to put it back at originalPath, and delete_backup catches a backup that could not be moved. Third, I erase the current entry so the earlier one carries forward unchanged. One edge case matters: the earlier shortcut may still be in place because it could never be moved. That shows as keepOnRollBack with no originalPath or the same path, and that file must not be deleted. Failed keys and registrations keep replacing as before.

Separately, an empty logPath must skip set_attributes and create_file, and backups still go. I am also setting a written flag so callers can tell rollback is no longer meaningful after Write. The header should expose that, and the installation run probably needs to check it.

The merge test should cover a failed MenuUninstallShortcut whose earlier entry survives at its old position with the renumbered lines. It should also assert that no failed uninstall-shortcut line is written. A further test should restore a moved-aside shortcut along with its attributes.